The five report directions have their trace words ("out", "in", "drop", "fail", "refuse") written out separately in the trace writer, in two test observers and in the fuzzer. Other code indexes arrays by casting the enum. Adding or reordering a direction can silently desynchronise them. I want one shared definition that everything uses, so the trace, the tests and the counts always agree.

In this file, a local `name(ReportTrace::Direction)` switch maps each direction to its trace word, and `formatLine` appends that word. The same words also appear as string arrays indexed by `static_cast<int>(direction)` in two test observers and in the fuzzer. That indexing only works while the enum order matches the array order. The device manager keeps three separate counters bumped by hand, two of which `notify` bumps for refused and failed reports. I plan to move the enum into its own header along with a trace-word function, an index function and a count. Then the trace writer calls `traceWord` in place of its private switch. The switch did have the advantage that the compiler warns about a missing case, so the shared function should keep that form rather than become a bare array.

Everything else follows from that. The tests, the fuzzer and the report log stop keeping their own copies. The fuzzer takes its modulus from the direction count. The manager keeps a single counts array filled in `notify`, which puts the counting and the tracing in one place. A test should pin each direction's exact word in a formatted line, so the trace file format stays the same. The fuzzer should still cover every direction.